The check that catches a node-stress (.nds) file changing while it is indexed in keepDetailNodesOn still uses the old, locally named stamp helper. Other code has moved to one shared helper. This path should use it too, keeping the check and its behaviour the same.

Today keepDetailNodesOn stamps the job's .nds file with stampOf, stored as a FileStamp. It then builds the NodeStressIndex over even slices and stamps the file again. It throws changedWhileRead if the second stamp differs from the first, or if the stamp's size differs from index.fileSize. Other code probably now uses fileStampOf as the single helper for this, so the old stampOf call here is out of step. The body sits inside a conditional block ending in #endif, and group is marked [[maybe_unused]]. A build without that block compiled in would probably not catch the stale name.

I switch both calls to fileStampOf and declare the first stamp with auto, so this code does not depend on the exact name of the returned type. The comparison and the .size check stay as they are, so the returned type still needs operator!= and a size member; I need to confirm that. I also need to search for any other stampOf or FileStamp users. A test should build with the distributed path enabled. It should show that an .nds file grown or rewritten during indexing still raises changedWhileRead, and that an unchanged file fills keptNodes and keptNodeIndexes.